Opening files for the plan and its text is not consistent about what counts as a file. The reader checks the path first and only then opens it, so a named pipe or device that appears in between can still hang the program or feed it bytes without end. The writers do not check at all. A folder is reported with different words on each platform, and on Windows as "Permission denied". Every opener should refuse a folder, pipe or device at once, with the same message everywhere. Written files, and their new names, should survive a power cut.

Today the TextFileReader constructor does its own checking. It asks std::filesystem::status about the path, refuses a folder with the generic EISDIR message and anything else that is not regular with "not a regular file", and then calls OpenFile with "rb". The check and the open are two separate looks at the path. Whatever sits at that name when fopen runs is what gets opened, and a FIFO there makes fopen wait for a writer. The folder message is whatever the C library says for EISDIR. The writers elsewhere go straight to OpenFile with "ab" or "wbx" and check nothing, so appending a plan to a FIFO blocks, and a device accepts the write.

I want one opener that judges the file it has actually opened rather than the name it looked at earlier. On POSIX I open a descriptor with O_NONBLOCK, so opening a FIFO returns at once instead of waiting for the other end. I also pass O_CLOEXEC and O_NOCTTY. Then I fstat that same descriptor and accept it only if S_IFMT is S_IFREG, clear O_NONBLOCK again, and fdopen it with the matching mode. On Windows I use _wopen with _O_BINARY and _O_NOINHERIT, then _fstat64. Windows refuses to open a folder with "Permission denied", so I check is_directory before opening on every platform. That way a folder gets "Is a folder, not a file" rather than an access error. Writing into OpenPlainFile itself, instead of adding more status checks to each caller, means the type test and the open look at the same object.

Failed opens need care. A writer opening a FIFO that nobody reads gets "No such device or address", which would puzzle a user. So after a failed open I ask for the path's status. A folder gets the folder reason. Anything that is neither regular, not_found nor none gets "Is a pipe or device, not a file". Everything else keeps the strerror text. I keep errno in errorNumber, and leave it 0 when the file was refused for its kind, so callers can still tell ENOENT and EEXIST apart. A refused or failed fdopen closes the descriptor so nothing leaks.

Reading keeps its old behaviour in OpenForReading. An empty path says "no file was chosen". On ENOENT the file is created empty with Append access and then reopened for Read, so it reads as empty. If that creation fails, its own reason comes back. TextFileReader then just takes the file and the reason. CreateNew uses O_EXCL, so an existing name, and also a link, fails with EEXIST. The copy's temporary-file loop relies on exactly that.

Because O_EXCL does not follow a final link, the append path needs to know where a link leads. FollowLinks follows up to 40 hops and resolves a relative target against the link's parent. Unlike canonical, it also works when the last target does not exist yet. For durability, SyncToDisk flushes and then calls _commit or fsync. On macOS it tries F_FULLFSYNC first, because fsync there stops at the drive's cache. SyncFolder fsyncs the folder, treats EINVAL as nothing left to write, and keeps errno intact across close. On Windows it simply succeeds. The header needs these declarations. AppendPlan and the copy's temporary file creation move onto them, and the copy drops its own canonical-based resolution and its fsync code.

Tests should cover several cases. Reading a folder gives the folder reason. Reading a FIFO with no writer returns at once with the pipe reason, and so does appending to one with no reader. A character device such as /dev/null is refused. A missing file in an existing folder reads as empty and exists afterwards, and an empty path gives its message. CreateNew on an existing file or link reports EEXIST. FollowLinks resolves a dangling relative link to the file it would create.